The dot figures do not keep their pace. Their per-dot delay, about 0.000217 s at speed 30, is computed against the float seconds-since-midnight reading. From 4096 s after midnight onward, that delay is below half the float's spacing, so the deadline equals the start and the dots are barely paced for most of the day. The dots should be paced on the monotonic clock under the time of day, keeping the delay on average. The test timers need to support this so the pacing, the sleeps and their order against what is drawn can be checked.

Today SteppingTimer only speaks float. It keeps `now` in double, hands out a float reading and moves on by `tick`. A sleep counts in `sleeps`, notes the deadline and moves `now` to the later of itself and the deadline, unless `callOffSleeps` is set. Reads and sleeps go into the optional `log`, interleaved with what the figure drew. FakeMonotonicClock stands still. `now()` returns `current`, and only a sleep moves it, as far as its `wakes` say. Neither can drive dot pacing on the monotonic clock. SteppingTimer has no such clock at all, and a clock that never moves on reading cannot show a figure drawing "in no time" while still advancing.

I give SteppingTimer a nested Monotonic clock that reads and sleeps on the same double time, in nanoseconds, from an instant that is its time of day's 0. It returns that clock through the new `monotonicClock()` override. Its reads and sleeps bump the same `reads` and `sleeps` counters and go into the same `log` through a small `note()` helper. That way the existing pass-order and called-off tests see one timeline whichever clock the figure uses, and `callOffSleeps` calls off monotonic sleeps too. A sleep still never takes time backwards. The member holds a reference to its owner, so a copy would point at the original; I delete copy and assignment. FakeMonotonicClock gets a `tick` added after each reading and a `readings` vector, with `now()` moved out of line. A zero tick keeps the old standing-still behaviour.

Tests should pin down a few things. At speed 30, drawn in no time, the first sleep falls at the 74th dot, at 16,060,074 ns past the start. The pacer itself does not sleep the clock. With sleeps called off, a dot figure sleeps exactly once and ends after that dot is shown. The nanosecond rounding of the double time probably deserves a look in those checks.